The object groups storage decides where to load and save groups by calling standalone helpers for the "use settings database" switch and the data folder path. Those storage settings should come from the application's central options object, so every part of the program reads one source of truth and the separate helper lookups can eventually go away.

Right now TObjectGroupsStorage::Load sets InSettingsDB from KsnUseSettingsDB() and, when that is false, reads the folder from KsnDataFolder(). Save makes the same two calls. It returns early for the settings database, because items are written there as they are added. Otherwise it uses the folder, creating it if needed. These helpers are a second route to the same configuration the Options dialog manages. I want this class to read Options().Storage.UseSettingsDB and Options().Storage.DataFolder instead, which means including Options.h here. This is a straight substitution. The branching, the isDir check, the mkdir fallback and the error message stay as they are.

I still need to confirm that the Storage members really mirror what the old helpers returned. That includes any defaulting or path normalisation KsnDataFolder() might do, because an empty or unnormalised path would change whether the isDir check passes. Other callers of the old helpers probably need the same migration. A test should toggle UseSettingsDB and DataFolder in the options and check that Load and Save pick the matching backend and the right file location.